Right-clicking a plug-in parameter in its parameter view offers no MIDI Learn or Forget, so a plug-in's parameters can't be tied to a pedal or knob the way FX Manager controls can. These bindings should belong to the performance, not to the program's saved bindings.

This file brings up the program's MIDI inputs. In startProgramMidiInputs it registers runPressedCommand as the program MIDI handler and loads the program bindings. stopProgramMidiInputs clears the handler and deletes g_midiInputs. The parameter view probably has no link to the MIDI learn code, so it has nothing to call on a right-click. The menu logic belongs in the MIDI learn code, which gets showParameterMidiMenu. That function maps an EffectSlot back to its position in g_liveSettings and shows the usual learn menu for pluginParameterTarget. forgetMidi and tickMidiLearn send PluginParameter targets to the performance bindings and leave out saveProgramBindings for them. I hook the menu in through setParameterMenu from EditorWindow.h, not by having the editor include MIDI headers. That keeps the view independent of MIDI.

The hook follows the handler's lifetime. It is set in start, after the bindings load, and cleared to nullptr in stop, so there is never a dangling call into torn-down MIDI state. The test should right-click Overdrive's first row and choose Learn. It then checks that the binding lands in performanceBindings on channel 1 while the program bindings stay at two. Last, it checks that CC values move the parameter to 1.0 and to about 64/127.